The application has no print commands: a user cannot print records from the main database window. Printing needs to be available alongside the existing record actions, export types, merge command and plug-ins. Printed text should wrap at word boundaries within each line.

In main, the commands are built one after another on stubs.Neighbours(): ExportOutputTypes, RegisterMergeCommand, PlugInRunner. Then the TDatabaseListView is created. Printing is missing from this set. I'll add a PrintCommands object, declared in a new print_commands.h, and construct it in the same place, before the list view. It needs recordActions, probably to work out which records to print, so it gets that as well as the neighbours. Building it before main, like the others, probably lets the view find the commands when it starts. This still needs checking.

To wrap lines, the printing code has to find a break inside part of a longer text without copying it. LastWordBreak works only on a null-terminated string, since it calls strlen. So I'll add an overload that takes a length and have the old one call it. Tests should check that only the first length characters count: ("hello big world and more", 15) gives 9, ("abcdefghijklmnop qr", 16) gives 6 through the no-blank rule of length minus 10, and ("abc def", 3) gives 0.